The admin tool's import cannot restore a copy into a server database. It only builds a brand-new file, but a server database already exists before anyone imports into it, so restoring a backup there is impossible today. Import should also accept a server database that exists but holds no level and no operator, whether it is empty or has only the bare schema. On a server, a failed import must leave the database exactly as it was, captions included. `--merge` onto a server should keep the captions inside the same transaction. An export of a server copy should give the same bytes as an export of the file it came from.

Today a non-merge import goes through ImportIntoNewFile. It checks the passwords against the document's policy and clears leftover temporary files. It refuses a path where something already exists, builds a temporary file and renames it into place. Inside, fillNewDatabase creates the Levels and Operators tables and the relation, then fills rows and policy in one transaction. The caller writes the captions afterwards as a separate step. None of this fits a server address. There is no temporary file to rename, the database must already exist, and the captions live in its Profile table rather than a profile file. MergeIntoDatabase has its own problem: it always removes leftovers next to the path, which means nothing for a server address, and it leaves the captions to the caller after commit.

I want one entry point for "import into a new database". It branches on IsServerDatabase and otherwise keeps the file path exactly as it is now: ImportIntoNewFile, then WriteCaptions. RunImport then calls that entry point and no longer writes captions itself. That moves the captions decision into the operations layer, where the file/server difference is known.

For the server branch, I split fillNewDatabase. The row-and-policy writing becomes fillTables, which runs inside the caller's transaction. Schema creation goes through CompleteSchemaWithin, which only adds tables and the relation that are missing, and on a server also the empty auxiliary tables. The file path calls it with an empty path, so it still only creates the three core pieces. On the server I open the database for writing and start a transaction. If Levels or Operators exists and holds any row, I throw ErrDatabaseExists with a message that points at `--merge` and shows the address through ShownDatabasePath, so no password reaches the text. A missing table counts as empty, so a bare database and a bare schema are both accepted. Then I complete the schema, fill the tables, write the captions and commit.

WriteCaptions opens the database itself. On a server that open should join the enclosing transaction. That is what I rely on for "a failure leaves the database as it was", and it still needs checking against how the store shares connections. The password check runs before anything is opened, as it does for files. I reuse it by pulling the logout-level lookup out into refuseFaultyDocumentPasswords. In the merge, I skip removeLeftovers on a server. I write the captions before commit on a server and after commit and close for a file, matching where each kind keeps them.

ReadSnapshot returns operators in whatever order the engine yields. A server's collation does not reproduce the file's ordering, so a server copy exports differently from its source. I sort the operators case-insensitively after reading, so both engines give one order. Levels come back by ID already, which I should confirm.

Tests should cover the following:
- an import into an empty server database and into one with only the schema, checking rows, policy and captions;
- a refusal with the database-exists error when either table has rows;
- a forced failure partway, such as a faulty caption or a password rejected by policy, that leaves the server untouched;
- a merge onto a server that carries the captions;
- a file export and the export of its server copy that compare byte for byte, including operators whose names differ only in case.